The audit screen, TForm15, and its sibling document screens each inherit their generated Ui class and carry their own copy of the header and goods-line panel code: the overrides that prepare, write, clear and delete headers and lines. That duplicates logic across screens, and every header pulls in the generated form header. I want the audit screen to reuse the shared goods-line handling like the receipt and distribution screens do, with the same behaviour.

Right now TForm15 privately inherits Ui::TForm15 and includes ui_form15.h and goodsline.h in its header. It overrides prepareHeaderPanel, writeHeader, clearHeaderPanel, deleteHeader and the four line counterparts itself, and it keeps raw GoodsLineEntries and GoodsLineFields structs as members. TForm7 and TForm11 get reworked in the same way. Each holds a std::unique_ptr to its generated Ui class, calls ui->setupUi(this), and hands its line panel to a GoodsLinePanel object that owns the entries, the fields (id, goods, quantity, price, header id), the table names and the queries. Their header panel goes to a PartyHeaderPanel. The audit header is not a party header, because it has an auditor, a basis document and a date. So I add a private nested class AuditHeader in place of reusing PartyHeaderPanel, and I use the shared GoodsLinePanel for the lines.

Once the header only forward-declares Ui::TForm15, GoodsLinePanel and AuditHeader, the unique_ptr members need a destructor that is declared in the header and defined in the .cpp, where those types are complete. The constructor has to create ui and call ui->setupUi(this), and every widget reference turns into ui->. After that the panels are built and wired into the DocumentScreen roles, probably through whatever hooks TForm7 and TForm11 use now that the virtual overrides are gone. The .cpp needs includes for ui_form15.h and goodsline.h. To test, I insert, edit and delete an audit and its lines. I check that the goods, quantity, price and the computed sum still land in pozuciireviziibazu, and that the date filter still narrows the audits.